Opening a link into an existing tile doesn't go through the normal opening path. The tile only receives a bare address, and the video view builds the player itself, so links that need resolving, page titles, stream flags and per-kind options are lost. Replacing a tile's video should produce the same record as opening it anew.

Today a tile's record carries a `newURL` request. `VideoView::replace` reads and clears it, then builds the media, a list player with "--avcodec-hw=none" and a title from `lastPathComponent` using its own `m_engine`. After that, `VideoMetadata::replacement` makes a fresh record that copies the volume and repeat setting. Because the view only ever sees an address, everything the opener knows is bypassed: resolving a page to a stream, fetching the page title, marking streaming URLs, and the local-file and direct-link options. It also forces the view to hold an engine at all.

I want the requester to build the complete record through the same helpers that append new videos. It then hands that record to the old one as a replacement. The view only swaps it in and calls `continueFrom` so the new record inherits volume and repeat, after which the tile's `PlayerState` still overrides repeat.

The static factory no longer fits, because the record arrives already built with its own id and title. `setReplacement` and `takeReplacement` both emit `replacementChanged`. `takeReplacement` runs at schedule time, which clears the request immediately so a later update doesn't trigger it again. The view checks `replacement()` before calling `replace`, so the taken pointer should be non-null.

`setEngine` on the view can go, and the opener dialog's replacement path probably needs reworking to deliver records. Tests should pin down three things. A taken replacement leaves the old record with none and sends a notification. `continueFrom` copies volume and repeat but keeps the new record's id and title. The tile ends up holding the delivered record.